The fuzz harness for formatted READ checks every field the general editors read against the slow references: the "(8E10.4)" data records, the "(a80)" header lines, and Ew.d/Aw fields whose sizes come from the input. The fast one-pass reader for the data records' ten-column E fields is never fuzzed, so it could disagree with the reference without anyone noticing. That reader needs the same scrutiny, on the same arbitrary bytes, wherever it can legally run. It must produce the reference's value bit for bit and end exactly ten columns on. Where the reference reports an error or end of file, it must decline the field rather than return a value.

Today the harness builds a fuzzref::Text over the input and runs check_records with eight fields of width 10, d 4, plus 80-character A records, then the size-driven Ew.d/Aw pass. All of these drive the general editors through a Source. recordio::parse_ten_columns reads a raw window of bytes directly, bypassing that path, so nothing compares it with fuzzref::read_e.

I mean to add a separate check that walks the records line by line using text.after_line_end. Within each line it takes up to `fields` fields, and only while at least recordio::kCommonWindow bytes remain from pos, because the fast reader needs its whole window. For each field I ask the reference to read_e at pos with width recordio::kCommonWidth and the chosen d. I then call parse_ten_columns on the same bytes. The fast reader may decline a field, and that is fine because the slow path covers it. But if it accepts one, the reference must have produced a value, the same bits, and an end at pos plus kCommonWidth. Stepping to the next field follows the reference's next. I stop a line at the first non-value outcome, and stop the outer loop once pos reaches size.

I use a separate function rather than folding this into check_records_with. That function is templated on a Source and tracks editor state, while the fast reader has no source, only a pointer and a window. I also want d to vary and not sit fixed at 4. Taking size % 8 gives d from 0 to 7 for free, with no more bytes consumed.

The edge cases are the records near the end of the input, which the window guard skips. The size subtraction stays unsigned, so the guard relies on pos not exceeding size. Lines where a field fails stop early. A disagreement report should show hex-float values and their bits, plus the reference's end offset relative to pos. The tests to watch are that acceptance implies a value, bit equality, and the exact ten-column advance. The file's header comment also needs to mention this new pass.